The file-handling source and the error-message header don't follow the project's formatting rules. Includes are out of alphabetical order, a destructor body sits on one line, switch case labels share a line with their return, and an enum is wrapped by hand. Trailing comments are misaligned. Bring both files into line with the style without changing behavior, so later diffs stay clean.

Right now the includes list `<vector>` before `<utility>`, so the block isn't sorted. `File::~File()` is a one-line body that calls `Close()`. In `InOutCodeFromErrno`, each final case label has its `return` on the same line, including `EWOULDBLOCK` with its trailing comment and `default`. In the header, `ErrorKind` is a hand-wrapped enum, and the column of trailing `// code` comments on the message constants is padded one space wider than needed. I'm reformatting to the project's rules: sorted includes, function bodies on their own lines, case bodies on the line after their label, one enumerator per line, and trailing comments aligned one space past the longest line.

This is purely cosmetic, so the logic has to stay identical. Each errno still has to map to the same code: ENOENT to 2, the invalid-name group to 3, EMFILE and ENFILE to 4, the access group to 5, EWOULDBLOCK to 32, ENOSPC to 101, and anything else passed through unchanged. The enumerator order in `ErrorKind` must not move. Existing tests should pass untouched. No new tests are needed beyond confirming that the build and the current error-code tests still pass.